In the results tree, the column headings stay visible after pressing Clear and after a search that finds nothing, and their widths should stay with them. The widths must not jump or reset at those moments. When the window is made narrower, the columns should still share the viewport exactly. When it goes back to its old size, they should return to the widths they had before, so the layout stays calm between searches.

The existing tests cover widths following the sharing rule and a dragged width holding until the next result. None of them check what happens when the tree is emptied. Clear and a search with no hits both leave the headings in place, and I suspect the width logic may recompute, or drop back to defaults, when there are no rows to measure. Whether the sharing code actually does that still needs a look. I'd rather pin the behaviour with a test than assume. Clearing and the empty result should behave like a pause, not like a new result with content: the widths last shared are kept.

The test runs a "-" search in Roots and records the widths. It clicks clear_btn and checks the widths are unchanged. Then it searches for text that matches nothing, expects exactly one message box from the catcher (the no-results notice), clears the catcher, and checks again. Resizing to 800 wide must still make the widths sum exactly to the viewport width, so sharing still works with no rows. Resizing back to 950 must restore the original widths. That guards against rounding drift and against an empty tree quietly switching the sharing off.